The MIDI transport still reaches for process-wide state. It takes its message pump from a global accessor, its MIDI device source from a free factory, and its device choice from the application profile behind the scenes. That makes it hard to run two setups side by side, or to test it with a fake pump or profile. The MIDI transport should get these from whoever creates it, the same way the serial transport and the sender now do.

Right now MidiTransport gets three things from globals. Open() builds ports through the free MakeMidiPorts() when none were handed in. ChooseMidiDevices reads the "MIDI" settings from the application profile implicitly. Receive() and Read() call CurrentPump() to wake the waiter and to block until a block arrives or the deadline passes. The serial transport, the samba channel, the sender and the MIDI settings model are all moving to a RunContext that carries the pump, the profile and the MIDI device factory. The MIDI transport is one of the last places still tied to globals. I'll store a const RunContext& in the transport and add it as the first argument of both constructors. The second constructor stays the one that takes fixed ports, and explicit moves from it to the single-argument one. I'm keeping a reference rather than a copy or a shared pointer because the other migrated classes do the same. That means the header comment has to say the context must outlive the transport.

Receive() runs on the MIDI input callback thread, so context_.pump.Wake() must be callable from there just as CurrentPump().Wake() was. I'll check that the pump's Wake really is thread-safe. ChooseMidiDevices now takes the profile explicitly, so its other callers, including MidiSettingsModel, need updating too. So do every place that constructs MidiTransport. A test should hand in a context with a fake pump and a fake port factory. It should show that Open() uses the context's factory when no ports were supplied, that device names come from the context's profile, and that a Receive() wakes a Read() waiting on that pump.